In the engine core, the horn and drum rotors each apply their block-start acoustics (FM radius, reflection coefficient, reflection low-pass, static filter cutoff) as four identical setter calls, written out twice. The microphone and shape settings (mic angle and distance, flip, AM radius, attenuation and its distance and decay exponent) are likewise written out twice. The order matters, because the flip must come before the radius. Keeping two copies in step by hand invites drift, such as a setting added to one rotor kind but not the other, or a reordered flip. Each set should be stated once and used by both rotor kinds, with no change in behaviour.

Today applyHornAcoustics and applyDrumAcoustics each run, inside their forEach lambdas, the same four calls on the rotor: setFmRadius, setReflectionCoeff, setReflectionLpf and setStaticFilterCutoff, each reading from the ControlValues::Acoustics block with relaxed loads. Only after that do the two paths differ. Horns set an amplitude floor and fill HornRayGains. Drums fill DrumRayGains. applyHornGeometry and applyDrumGeometry also repeat a longer run. They compute placement(role, s), then set mic angle and distance, flip, AM radius, attenuation, attenuation distance and decay exponent, and the horn then does its own extras before updateGeometry.

The need is maintainability. The order inside the geometry run carries meaning: the flip goes before the radius, because the cabinet follows the flip. Nothing enforces that order in two hand-kept copies. HornRotor and DrumRotor are separate types that only share setter names, so I plan small function templates in the anonymous namespace, next to placement. One template applies acoustics and one applies shape. I prefer this to a common base class or virtual interface. That would touch the rotor classes and add dispatch in code that runs per block and is marked noexcept. A template gives the same inline calls the hand-written code makes now, and it only needs the names to match. I also considered a generic lambda at each site, but that would not remove the duplication across the four member functions.

One detail shapes the shape helper's signature. The horn path reads amRadius once and uses it twice: once for the rotor, and once, for HornRole::Source, passed to cross.setHornSourceAmRadius. If the helper loaded amRadius itself, the horn caller would have to load it again. Two relaxed loads of an atomic could see different values if the control thread writes in between, and the rotor and the cross stage would then disagree. So the caller loads it once and passes it in. The drum caller loads it inline at the call. I'll say this in the comment so nobody "simplifies" it into a second load.

Order has to be kept exactly. Inside the helper it runs mic angle, mic distance, flip, AM radius, attenuation, distance, decay exponent, as before. In the horn path the cross-stage call moves to just after the helper, which is after the attenuation setters rather than between them. It is an independent call that only takes the already-loaded value, so this looks harmless. setOpenBackMode and updateGeometry stay after the helper for horns, and updateGeometry stays last for drums. The MicPlacement is now a temporary bound to a const reference parameter, which is fine for the length of the call. In the acoustics lambdas the helper runs first, before the rotor-specific setters, just as the inline calls did.

Nothing else should need to change, assuming both rotor types keep these setter names. A mismatch would show up as a compile error at instantiation, not as silent drift. The setters are probably noexcept already, since the old code called them from noexcept functions, so marking the templates noexcept matches that. It is still worth a quick check.

For tests, this should be a pure refactor, so existing rendering tests should pass bit for bit. What is worth pinning down is a geometry test with flip enabled and a non-default AM radius. It should check that the horn and drum rotors get the same resulting geometry as before. It should also check that the source horn's AM radius reaches the cross stage unchanged.